Every time the program is laid out after an edit, every block's record is generated again from its fields, even when only one block changed. That is wasted work on large programs. I want a relayout after an edit to remake only the records whose contents actually changed. The bytes and text it produces must still match exactly what a full layout would write and what a save writes. That includes every record's offset and every jump address, after renames, reordering, copies, deletions and new blocks. If the two ever differ, the file is silently corrupt.

Right now `LayOut` does one of two things with each block after the header. It stores the reader's text when the texts are `AsGenerated`, and otherwise it calls `Regenerate` on every block. It then walks the blocks and assigns each `mPos` from the running byte length plus the gap. It builds a block-ID-to-offset map to resolve jumps. It also runs `std::stable_partition` every time to push the end record to the back, even when that record is already last. So regenerating every record is the only path, and it is the one I want to avoid for ordinary edits.

To skip records safely, I need to know whether a record's text is still what its fields would produce. One option is a dirty flag that each editing path sets. That is fragile: any path that forgets to set it leaves a changed record unwritten. Another option is to regenerate a record and compare the result, which throws the saving away. Instead, each record remembers a snapshot of the fields it was written from, taken when `StoreText` writes or keeps its text. Those fields move into their own struct so the comparison covers exactly what `MakeBlockData` reads. The snapshot is a copy that shares string data, so comparing string identity is cheap, with an assertion that full equality agrees. A record whose fields match but whose jump targets moved keeps its text and gets only its eight-digit addresses rewritten in place. That works because the jump lines are the record's last lines, found from the end.

Offsets still come out of the placement pass over every block, so a longer name or shorter comment shifts the later records. Byte length, not character count, decides the offset: a two-byte character must count as two. Other cases need care too. A Compare block that loses its False jump changes how many jump lines it writes. A jump added with address -1 has no old address to patch. A copy can point at an ID that no block has. A new block has no text at all. An end record moved above other blocks must be pushed back, and the partition should run only when it is out of place. `Extract` has to reset whatever per-document state this adds.

I also want an internal check. After a changed-only layout, a debug assertion rebuilds the whole document from the records and compares it to the current data. It warns with the block's ID, name and offset on the first mismatch.

The test is table-driven over the blocks of every_type.DO4. The comment records which element is which block so the edits can index them. Each row is an edit function, so I need `<functional>` and `Q_DECLARE_METATYPE` for the `std::function` type. Each row names the failure it guards against. There are rows for field edits (speed, a servo angle) and for text-length changes (a longer name, a two-byte name, a shorter comment). Others cover jumps (added, False jump removed, retargeted) and structure (blocks moved, a block removed, copies including one jumping to no block, a new empty block, the end record misplaced).

For each row, the test loads the document, lays it out, applies the edit and lays it out again. It then checks three things. The UTF text must decode from the card bytes. Every jump address must be zero or the start of a record. A further layout must change nothing. Finally, it saves to a temporary file. The saved bytes must equal the laid-out bytes, and the text must be unchanged, which pins the changed-only layout to what a save writes.